Jet 3 databases often leave the header's code page at 0. Their 8-bit text, such as a Turkish table name, then decodes with the wrong code page. The reader should take the code page from the header's sort-order locale instead, and a user should be able to override it. Tests need a way to build such files.

The test builder can already write a masked header field for the code page. set_code_page XORs each byte at 0x3C with the header keystream, indexed from the start of the masked region at 0x18. Nothing writes the sort order's locale id, though. It sits at 0x3A in Jet 3 and at 0x6E in Jet 4, both inside that same masked region. Without it I can't build a Jet 3 file that names Turkish, Russian or Arabic only by its sort order. I'm adding set_sort_order on the code-page writer's pattern, except that it chooses the offset from jet4_: take the keystream index as field minus 0x18, and mask the low and high bytes. The Jet 4 offset 0x6E still falls inside the masked region, so one path handles both versions.

The tests should pin down several cases. With a header code page of 0, each sort order gives its matching code page, and the byte 0xFD reads as the right character. A non-zero header code page wins over the sort order. The user's choice wins for Jet 3. An unknown locale falls back to 1252. In Jet 4 the user option is ignored. The reader's sort_order field should equal what the builder wrote.